When a stop (Ctrl+C, a closed terminal, a service stop) arrives just before a prompt starts reading its answer, the prompt still waits for input and the update never reaches its safe point. Also, when nobody reads the output any more, the process dies silently. A stop should always end at a safe point, with any prompt answering Cancel. A run whose output reader has gone should still stop there and report on standard error.

Today onStopSignal only records the signal in stopRequest. The handler is installed without SA_RESTART, so a read already blocked on standard input gets interrupted and the prompt gives up. But if the signal lands after the prompt last checked for a stop and before it calls read, that read blocks as if nothing happened. Checking stopRequest once more before reading only narrows the window. A self-pipe with poll would mean reworking every place that reads an answer. Instead the handler can make the stop visible to any later read: dup2 is async-signal-safe, so I put a descriptor for /dev/null over STDIN_FILENO and every read from then on sees end of input. The prompt probably maps that to Cancel already, but I still need to check. The handler saves and restores errno around the call so the interrupted code never sees it change.

The /dev/null descriptor is opened in the StopRequests constructor with O_CLOEXEC, so children do not inherit it, and it is opened before the handler is installed. If the open fails, noInput stays -1 and the handler falls back to the old behaviour. The destructor restores the previous actions first and only then closes the descriptor and resets it to -1, so a late signal never dup2s a closed descriptor. Standard input stays /dev/null after a stop, which fits because a stop is final.

Separately, keepRunningWhenOutputCloses sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails instead of killing the process. It needs a declaration in the header and an empty version on Windows, where there is no such signal and the write just fails. Callers still need to invoke it; probably main does, and that needs a look. Tests should pin two cases down. First, a signal sent while the prompt is shown but nothing has been typed yields Cancel and a clean end rather than a hang; a read helper that waits for the prompt text makes that timing reliable. Second, closing the output reader still leaves a stop message on standard error.